When a calibration certificate file is saved over an existing one, the overwrite question should say who saved the existing file, the same way the main program's data-file overwrite question does. When the name a certificate is saved under differs from the one asked for, the user should be told. The setup dialog's certificate save path should behave like the other save paths.

CertFileContext carries the texts the calibration test needs for its save and load dialogs: the data path, the captions, and the file-exists, save-error and load-error messages. It has no owner-line texts for the overwrite question and no message for a changed file name. So a certificate save cannot ask or report what a data-file save does. I plan to add two members. The first is a SavedByTexts built from SavedBy and SavedByPackets. The second is a nameChangedMsg whose default is ProgramTexts().NameChanged, with %1 standing for the file name. This needs files/FileEntry.h and lang/MainTexts.h included. Keeping the default means existing aggregate initializations still compile.

The callers should still pass their translated texts explicitly. TSetupfrm::certFileContext and the test that checks every save path asks alike both need to fill in the two new fields from t.program. CalibrationTest's save path then has to use these fields, and that still needs a look. A test should pin down that the certificate overwrite question carries the same owner line as the main save.